When a copilot WebSocket page's event-forwarding task throws, the whole server goes down. The same happens when the read loop throws while that task is still running. A failure on one connection should end only that page's live updates, the error should be logged, and the connection should still shut down cleanly.

Today run() starts a std::thread that calls forwardRealtimeEvents with no guard, then runs readLoop(). After the loop it cancels signal_, shuts the socket down and joins. If forwardRealtimeEvents throws, the exception leaves the thread function and std::terminate kills the process. If readLoop() throws, the unwind destroys a joinable std::thread, which also terminates. So one bad connection can take down the server.

I'll wrap the event task's body in a catch for std::exception and log "[CopilotWS] Event task failed" with the message. That way only that page stops getting updates. For readLoop I catch everything, run the same cancel, shutdown and join sequence, and rethrow, so the caller still sees the error. I'll move that sequence into a private stop() so the normal path and the error path share it. The order matters: cancel first so the task stops at its next wait, then shut the socket so a blocked write fails, then join. Tests should pin that a page which hangs up while a write is blocked frees the writer promptly and unsubscribes. They should also check that concurrent event pushes and request replies arrive as whole, ordered messages.